Several alarm-in test suites each carry their own code for writing record fields directly into the database, "as another program might." There is a single-field helper in the alarm-in editor tests, a multi-field helper in the watcher fixture, and inline open/write/assert blocks in the page, line-supervision and callback tests. The copies drift, and they hide the intent of each test behind setup code. The wanted outcome is one shared way for every alarm-in test to set a key's fields by logical name, with the same failure checks everywhere, so that the tests read as what they mean.

Right now the editor test fixture has a private static setField(key, name, value). It opens a CDatabase on kTable, asserts that Open returned 1, then asserts that mailbox::WriteFields with a one-element list returned 1. The watcher fixture derives from AlarmInFixture and has its own setFields, which takes a vector of mailbox::FieldWrite and has the same body. Its header comment advertises "record fields set by logical name" as one of its features. Other tests repeat the body inline: a loop in the page test, a scoped block in the line-supervision test, and SetUp in the callback test, which keeps one db open across a loop of writes and then closes it.

The cause is that AlarmInFixture, the common base, offers record() and expectRecord for reading but nothing for writing. So every suite that needs to simulate an external edit rolls its own. The natural home for the helper is AlarmInFixture, next to the record checks, as a static protected member. Since the watcher fixture already has the most general form, taking a list of writes, I move that form into the base. I drop it from the watcher fixture and trim that header's comment to match. I prefer this to promoting the editor's single-field variant, because the page and line-supervision tests write four and two fields at once. A vector overload covers both uses with one signature, and in the editor tests a single field becomes a one-element list.

In the editor tests, every setField call becomes setFields(key, {{name, value}}). That includes the switch test, which sets text_opt1 and then status as two separate calls. I keep them as two calls rather than merging them, so the order and the number of writes stay exactly as before. The plan-label case passes c.kind, a const char*, and that needs to convert into a FieldWrite the way the existing brace lists already do. The editor fixture then holds only the editor member.

The callback SetUp changes slightly in kind. It goes from one open connection for three writes to three separate opens. That should be harmless for a test database, and each write is now checked on its own connection. Nothing closes db explicitly any more, but the helper's CDatabase goes out of scope on return. The profile writes there stay as they are.

One edge to watch is that ASSERT_EQ inside a static void helper only returns from the helper, not from the calling test. This was already true of the old helpers. A failed write still marks the test failed, but the caller carries on, so later expectations may add noise. I accept that, since the behaviour is unchanged from before. I also still need to check whether any other file uses the watcher fixture's setFields or defines a conflicting name that would now shadow the inherited one.

No new behaviour needs testing; this is test refactoring. What has to hold is that every touched suite still builds and passes unchanged: the editor open/save/switch/page-check/plan-label tests, the page test, line supervision and the callback setup. That passing is what shows the writes land exactly as the inline versions did.